The Tessaly M plug-in opens only the generic window that lists its parameters, not the real product interface with band strips, display and smart operations panel. The processor library must stay free of window code, because its own tests build without the UI.

Right now createEditor always returns a MarkedGenericEditor, which is a parameter list that carries the editor-open mark. The product editor lives in the UI layer, which depends on the processor. So the processor cannot include it without tying the processor library, and its tests, to all of the UI. I plan to invert the dependency. The header gets a static hook that takes a plain function pointer, and the plug-in's createPluginFilter registers the product window inside its existing call_once. An alternative is a virtual method overridden in a plug-in subclass, but that would change which class the plug-in instantiates.

The factory is held as a std::atomic function pointer, so a host calling createEditor from another thread reads either the generic fallback or the product window and never a torn value. The fallback stays for when no factory is set. Tests should check that an unregistered processor still gets the generic editor, and that the product editor can be built directly against a recording processor using the editor view byte.